Several places that build SQL statements are laid out inconsistently. The first string literal sits right after the store argument and its continuation lines hang far to the right, so some lines run very long and the style differs from call to call. I want these call sites, in the posting code and elsewhere (tests included), formatted consistently and readably. Queries and behaviour must stay exactly as they are, so only layout changes.

Today `post` builds its `bills`, `posted` and `insert` statements by passing the SQL as adjacent string literals right after `store,`. Each continuation is aligned under the opening quote, so the `insert` lines in particular run very wide. The same hanging layout appears in the payment division code, the bill entry code and the test helpers. The cause is only how these calls are wrapped. Nothing is wrong with the queries themselves. The fix is to break after `store,` and start the SQL on its own line, aligned under `store`. That is probably what the project's formatter settings now produce, since the same shape shows up in every file touched.

I could shorten or re-split the SQL fragments instead, but that risks changing the query text. Breaking only between arguments keeps every literal identical. Adjacent literals still concatenate into the same statement, and the `.arg(...)` on the `bills` QString still applies to the whole concatenated string, with the `:id` filter and its bind unchanged. Chained calls such as `.bind().scalar().toDouble()` in `balanceOf` may also get split one per line, and the `BillEntryRow` initializer may be re-aligned into columns. Neither changes meaning. Other files with the same pattern probably need the same treatment, and I should check for them. No new test is needed: the existing tests for posting bills, dividing payments and removing bill entries should pass unchanged, which confirms the SQL is untouched.